The code base currently spreads its C++ across three unrelated top-level namespaces: `zozidaruva` for the CLI and snapshot code, `tandrel_contracts` for contracts, and `tandrel_crypto` for crypto. None of these names says which component owns a symbol. The snapshot module even shares a namespace with the CLI state it serializes.

We want everything moved under one short project root with a nested namespace per component, so that snapshot, store, crypto and contracts each read as their own area. Behaviour must stay exactly as it is. This matters for readability and for keeping ownership clear as the project grows.

The snapshot implementation file lives in `zozidaruva`. It aliases `json` to `tandrel_contracts::json`, pulls in `Timestamp` from `tandrel_contracts`, and spells every crypto call with a `tandrel_crypto::` prefix. Those calls include `envelope_associated_data`, `sign_raw_until`, `verify`, `RawSignedEnvelope`, `SigningKey` and `VerifyingKey`. It also names `CliState` without qualification, because the state type sits in the same namespace. The result works, but the namespaces carry no structure: the snapshot code and the CLI state it consumes are indistinguishable by name.

The plan is a single root `zz` with nested namespaces per component. Snapshot code goes in `zz::snapshot`, the CLI state type in `zz::store`, crypto in `zz::crypto`, and contracts in `zz::contracts`. In this file I rename the enclosing namespace and its closing comment to `zz::snapshot`, and rewrite every qualified reference to the new paths. I keep the local `json` alias and the `Timestamp` using-declaration so the function bodies stay readable.

`CliState` needs care. Once it moves to `zz::store`, unqualified lookup from `zz::snapshot` no longer finds it. I could qualify each use as `store::CliState`, but a single `using store::CliState;` at the top of the namespace keeps `publish_snapshot`'s signature unchanged in shape. Inside `zz::snapshot`, the name `store` resolves through the enclosing `zz`. The header's include path also changes to `store/cli_state.hpp`, which follows the file's move into a store directory.

The logic must stay untouched. Signing still labels each envelope with a freshly generated key id. Verification still tries the given keys in turn at the envelope's own `created_at`, stopping at the first that verifies, so an expired but genuine snapshot reports expiry rather than a signature failure. It still stops early on any error that is not `SignatureVerification`. The associated data for `EnvelopePurpose::StateSnapshot` is still computed once into a function-local static. I must not alter error texts or control flow while doing the mechanical rename.

The other side of the change is everything that names these symbols. That includes the crypto header's declarations of `RawSignedEnvelope`, `sign_raw`, `sign_raw_until` and `verify`. It also includes the snapshot header's `SnapshotError`, `PublishedSnapshot` and the declarations of `publish_snapshot` and `verify_snapshot`, plus the benchmark, which uses `zz::snapshot::publish_snapshot`, `zz::snapshot::verify_snapshot` and `zz::bench` helpers. The definitions here must match the header's new namespace exactly, or the linker will see undefined symbols. Any remaining callers, tests, or forward declarations under the old names probably exist elsewhere and need a search.

Tests should pin down that nothing observable moved. A publish-then-verify round trip with the matching key should succeed and return the signer. Verifying with only a wrong key should yield the signature error. An expired snapshot should report expiry. Garbage text should give the "not a signed snapshot: " prefix. Beyond that, the main check is that the whole tree compiles and links with no references to the old namespace names left.